The program's current sample rate and its sound devices are process-wide. Opening a recording in one document changes the play-cursor step of every other document, and the output and input devices are installed globally. The sound-view tests have to install devices globally, save and restore the global rate by hand, and uninstall in their destructors. Each document should instead take the current rate and its devices from the session it belongs to. Opening a file in one session must not affect another. Tests should be able to give each fixture its own devices and rate without leaking state between tests.

Today `current_sample_rate()` and `set_current_sample_rate()` wrap an atomic global that starts at 11025. `read_file` writes it and `sound_play_tick` reads it to choose between the 8192000 and 2048000 step numerators. Playback and recording get their devices from the static `SoundDevices::out()` and `in()`. So the SoundView fixture calls `SoundDevices::install` globally and resets it in its destructor. `PlayCursorStep` saves the global rate, overrides it, and restores it at the end; if an assertion fails first, the restore is skipped and the changed rate leaks into later tests. The cause is hidden global state.

I'm moving the rate and devices into a session object the document reaches through `services().session`. Views ask `output_device(doc_)` and `input_device(doc_)` for devices, and `sound_play_tick` falls back to the recording's own rate when a document has no session. For this test file, the fixture owns a `SoundDevices devices`, installs the speaker into it, and calls `join_session(&devices)`, which rebuilds the document inside the fixture's session. `use_mic` and the no-output test install into that member rather than globally. `PlayCursorStep` just sets `session.current_rate_hz`; nothing needs restoring because the session dies with the fixture.

Destruction order matters here. The document's session points at the fixture's devices, and `devices` is declared after the base class's `doc`. Members are destroyed before the base, so `devices` would go away first. The destructor must therefore reset `view`, then `doc`, before the members unwind, so that no playback outlives the device. PlayFixture needs the same treatment; WaveApp and RecordApp install into the `devices` that AppFixture now owns. A document test should check that opening sets its own session's rate, that 11025 holds before any open, and that a second session is unaffected.